The Qt platform layer hands out a temporary folder for the application's scratch files. Before relying on it, I want that folder to be usable by the current user only. If a folder with the expected per-user name already exists under the temporary location but others can read or write it, it should not be used. A private folder should be used instead. A private folder of that name should still be reused. Each run should keep a single folder.

I have not yet confirmed how `QtPlatform::TemporaryFolder` picks its directory today. It probably builds a per-user path under the system temporary location, something like `wattora-<uid>` under `TMPDIR`, creates it if it is missing and returns it as is. If so, it never checks who can get into an existing directory with that name, so it would use a folder whose permissions let other accounts read or write. The expected name is predictable, so anyone could set up such a folder ahead of time.

I want the method to use the expected name only when the directory is owned by the current user and grants nothing to others. Otherwise it should make a fresh private directory, still under the temporary location. A fallback such as a freshly created `QTemporaryDir`-style folder fits here. The result must be remembered on the `QtPlatform` instance so that repeated calls in one run give the same path. I still need to look at how callers use the returned string. They should not assume the exact `wattora-<uid>` name.

The test redirects `TMPDIR` into a `QTemporaryDir` and restores it at the end. It pre-creates the expected folder with owner and other read, write and execute bits. It then checks four things: the returned folder differs from the expected path, it starts with the temporary path, it has no other-read or other-write permission, and a second call returns the same string. After the folder is deleted, a fresh `QtPlatform` must land on the expected name again. The test process cannot create a folder owned by someone else, so permissions are the only signal it can exercise. Ownership checking stays untested here. I need `getuid` from `unistd.h` to form the name.